Several things in the mail dialog fall short today. A subject or body that holds a character outside code page 936 is refused, although the message could carry it. An attachment whose path or file name code page 936 cannot represent is refused, or its name is silently dropped. On 1.5x and 2x screens the banner is scaled and looks blurry. Screen readers do not name the edit fields, the attachment path or the banner, and they are not told when the progress text clears. The reply hint shown with a server error should come from the notice itself.

At present every text field goes through one helper that turns the form's text into code-page-936 bytes, and one that turns those bytes back. That holds for user, password, recipient, subject and body alike. A single unrepresentable character fails the whole save, which is all or nothing. The attachment path goes through the same conversion in TakeFormValues, so an odd path is refused outright. In OnBrowse the file name becomes an empty string when it cannot be converted. That is worse than a refusal, because nothing tells the user.

The account fields have to stay in code page 936, since that is what a server expects in a login and an address. The subject and body only need a character set that holds everything, and GB18030 does. Adding a second pair of helpers is one way to do it. I would rather pass the converter in: Encode and Decode each take a function pointer. The exchange table in DoDataExchange then names the encoder and decoder of each line, and the body calls Utf8ToGb18030 and Gb18030ToUtf8 directly. Loading uses the decoder that matches the field, so a subject saved as GB18030 is read back as GB18030, and the round trip in OnBrowse still leaves every field as typed. A password with a character missing from code page 936 is still refused, which is intended. The comment in OnBrowse should speak of "a character its character set lacks" and not name code page 936.

The path is not text to convert at all. QFile::encodeName gives the bytes the file system itself uses, so the path and the attachment name both take those bytes. TakeFormValues then has nothing to refuse for the path. The command-line driver in the tests should fill the form the same way, so that it exercises what the dialog does.

For the banner, a single PNG is scaled by the widget on a high-DPI screen. I load the 1x, 1.5x and 2x renderings into a QIcon and ask it for a pixmap of kBannerSize at the label's devicePixelRatio. The label must already be placed for that ratio to be the screen's, so I ask for the pixmap after place(). Resizing the label to bitmap.size() would double it at 2x, so it takes deviceIndependentSize() instead. The label's accessible name is the caption, and its description says what the picture shows.

For the fields, setting each label as the buddy of its edit lets Qt name the field after the label and report the label relation. The labels contain no '&', so no access key comes with that. The path field has no label in the template, so it takes the attachment button's text as its name. The label lambda has to return its control for this. In ClearProgress, clear() does not tell a screen reader the text changed, while setText(QString()) does. In ShowMessage the hint currently comes from the first three bytes of the detail. It should come from notice.hint through HintUtf8, which the core probably fills now; that still needs a look.

The tests should check, through QAccessible, each control's role and name, that each field has a Label relation to its own label, and that the banner's description mentions the envelope. Run at 1x, 1.5x and 2x, they should check that the banner is the rendering for that pixel ratio and is not scaled. Encoding tests should show that a subject with a GB18030-only character saves while such a character in the user name is refused.